The HTML pages can land in the wrong place when the page title is not a usable file name. A title such as "..", "a\b" or one with slashes in it can name pages outside the chosen folder or split into path parts. Such a title should stay only as the page's heading, and the files should be named after the destination folder, while a plain title still names the pages. Separately, with "keep aspect ratio" ticked, thumbnails come out stretched whenever the picture's shape differs from the set thumbnail box. They should keep the picture's own proportions.

Two problems sit in this file. First, the page stem is built as folder + '/' + base, where the base comes from the user's title. That title is free text. If it is empty after trimming, is "." or "..", or contains '/' or '\\', the stem stops being a file in the folder: it can climb out of it or make subfolders. I'll add a helper, pageBaseName(title, folder). It returns the title unchanged when the title is plain. Otherwise it returns the last component of QDir::cleanPath(folder), and falls back to "index" if that is empty, "." or "..". Hence the QDir include. Only the file name changes; the title text itself still goes into the page. The callers that currently pass the raw title as the base probably need to switch to this helper, and I still need to check them. That includes whatever derives the shown page path and the Zip path, so that they agree on "site.Html" and "site.Zip".

Second, thumbnailSize with aspect scales only one side of the box by pw/ph or ph/pw. That is only right when the box is square. With a 1600×1600 picture the else branch leaves h alone, so the result is the box itself, which is not square unless the box is. The fix is to fit the picture inside the box: k = min(w/pw, h/ph), then w = pw·k and h = ph·k. I'll also do the maths in double rather than float. The rounding-and-clamp lambda keeps its 0 to 65535 range and its minimum of 1. I'll guard w > 0 and h > 0 so a zero box doesn't produce a zero factor.

Tests should pin down these cases. A square and a 900×300 picture in a non-square box must come out square and 3:1 after rounding. Titles like "..", "a\\b" and one mixing '/' and '\\' must produce folder-named pages with nothing written beside the folder and the title still in <TITLE>. A plain title must still name the page.